Reading a List from text builds it by appending one element at a time, so every List grows block by block, doubling as it goes, and ends up with wasted slots and repeated reallocation. A short list with a single window also pays for heap-allocated segment and window tables on top of its storage, segment and block. Parsing data that holds many small Lists is therefore slower and uses more memory than it needs to. A List whose size is known when it is built should get exactly sized storage and as few allocations as possible. It must still behave exactly like an appended list when it is copied, sliced, changed or grown afterwards.

Today `TextReader::List` creates a `KQSValueList` window with the first element and calls `AppendValue` for each item. `KQSValueListStorage::Append` grows the last block by doubling until it reaches 64 slots. A reader that knows the final count still pays for every intermediate block. The segment table is a `std::vector`, so even a one-segment storage makes another heap allocation. `Prepend` inserts at the front of that vector.

I want a bulk entry, `AppendMoved(values, n)`. On an empty storage it drops any leftover segments from an earlier Prepend or removal, sets `fHead` back to 0, drops the caches and reserves the segment table. It then fills new segments with blocks of exactly n slots when n is below `kBlockSlots`, and full blocks otherwise. Values are moved in, so the source array is left undefined. `fCount` is updated after each block, so a throw from `NewBlock` still leaves a consistent storage. A non-empty storage, or n of zero or less, simply falls back to Append one by one and clears each source value. Sizing every block exactly, even for long lists, would be the other option. I keep full blocks there because later appends, copies and edits should find the same layout that appending would have made.

The reader collects items on a per-thread stack and builds the List only when its "}" arrives. That gives the exact count. Nested Lists share the stack, so items are reached by index, and the stack is cut back on failure. To cut allocations further, the segment and window tables become a small inline pointer table with 32-bit counts. That table needs `push_front` for `Prepend` instead of `insert`. I add a static_assert that the storage stays within 120 bytes, so it keeps coming from glibc's fast lists.

Tests should cover sizes at the block and segment edges: 0, 1, 63, 64, 65, 1023, 1024, 1025 and 2049. Each size should be checked both read from text and built from an array. They should confirm the elements, that the source array is left undefined, and that a copy can append, prepend and set a value without touching the original. They should also check that appending 70 items to an exactly sized last block grows it correctly.